Re-importing a month's permanence file should store nothing new, because every day the first import stored is already there. For December 9999 this fails: the month's stored days are not found, so the second import adds them again. Every month, including the calendar's last, should recognise its already-stored days.

The Monatstage constructor collects a month's stored days with a half-open range on Datum: from the first of the month up to, but not including, erster_.addDays(31). Datum is stored as text, so the comparison is textual. For December 9999 the upper bound becomes "10000-01-01". As text that sorts before "9999-12-…", so the range is empty, no stored day is found, and a second import adds the days again. Switching to a numeric comparison would mean changing the schema. Instead I keep the text comparison and make the bound the month's own last day, with an inclusive <=. I compute that day with std::chrono::year_month_day_last, which handles 28, 29, 30 and 31 day months without a hand-written table. This also stops the range from reaching into the next month, which addDays(31) did for any month shorter than 31 days.

The tests should import a file twice for December 9999, December 2012 and February 2012 (leap year, 29th). The first import stores two days. The second stores no days and no coups, and the stored permanence stays unchanged.